When the muelems copier in iopab stops on an error, such as an unexpected end of file, its stop line reads only " !!! STOP ON ERROR". Every other member names itself, for example " !!! EIGVL  : STOP ON ERROR". The muelems line should name its member the same way, so users can tell which copier stopped.

In kTable, each Copier row carries a "stop" string. Every row shown has one (EIGVL, EGV, MOMC) except the muelems_iopab row, whose string is empty. The stop message is built from that field. With an empty name the muelems row falls back to the bare " !!! STOP ON ERROR", so the log cannot tell this failure apart from one in another member. The fix is to put "MUELEMS" in the stop field. It matches the upper-cased program name, which is the pattern the other rows follow. I will not special-case muelems in the message-building code. The table is the one place these labels live, so a fix there keeps the rows consistent.

The other rows' messages pad the name to a fixed width before the colon, for example "EGV    :". MUELEMS is seven letters, longer than the six-wide field the other names are padded to, so its expected line is " !!! MUELEMS : STOP ON ERROR". The EndOfFileStopsWithTheMembersLines test should pin that exact text for muelems_iopab, next to its " !!! UNEXPECTED EOF IN IOPAB" line. I still need to check that the formatting code handles a seven-character name without truncating it, and that no other test or consumer expects the bare message.